The streaming XML scanner for workbook parts passes carriage returns through exactly as written. A CR LF pair or a lone CR in text, attribute values or CDATA reaches handlers unchanged. XML says both should read as LF, and readers following that rule see LF. Raw line ends should read as LF while a CR written as a character reference stays a CR. That way cell text from Windows-written parts matches what other readers show.

Right now feed appends each chunk to mBuf and parses straight away, so a raw CR in the input reaches text, CDATA and attribute values. I want to rewrite line ends once, at input time, on only the newly appended bytes. That happens in feed before parse runs. Doing it per token in text() or decode() would mean handling CDATA and attributes separately. It could also confuse a literal CR with one that came from &#13;. Normalizing the raw bytes first keeps reference-produced CRs intact, because decoding happens later.

The hard edge is a CR at the very end of one chunk with its LF at the start of the next. I'll remember that in a member flag, mCrBefore. On the next feed I skip a leading LF when the flag is set and then clear it. The rewrite works in place: memchr finds each CR, memmove compacts the bytes, and the buffer is truncated at the end. When there is no CR and nothing was skipped, it returns early so the common case costs one scan. The header comment should mention LF line ends. Tests should cover CR LF and lone CR in text, CR LF in CDATA, and &#13;&#10; kept as CR LF. Ideally there should also be a split-chunk case, if the test harness can feed in pieces.